Courses now keep every answer counted in a result, in a table next to the results. Moving a course to a PostgreSQL server and back still has to work without losing these answers. Today that is not guaranteed. Kept answers should reach the server and return intact, still tied to their results. A course made before answers were kept should arrive on the server able to keep them. A server course that lacks the table should still come back with one, empty. Queries that use the answers' `rezult` field next to the `Rezult` table must translate correctly.

Until now the converter's round trip only had to carry the course's existing tables: users, questions and results. Now courseTables lists Otvety too, flagged as optional, with a counter Kod, integer fields rezult, nomer, code and verno, and text fields Tekst and otvet. The testing screen now stores a result and its answers in one write through storeCompletedTest. Once a course sits on a server, those answers live in "Otvety" there, so --to-server and --from-server probably have to treat this table like the others, with one difference: either side may lack it.

Both directions need care. An old course folder has no Otvety. After --to-server, the server should still have the table, empty, so the testing screen can store answers there straight away. I want keepsAnswers to be true on the server connection in both cases. Going back, a server database can lack "Otvety", perhaps because it was set up by hand or made earlier. That must not be an error. The returned file should have the table, empty, the way the Access import now makes Otvety empty. The link is the other hard part. Otvety.rezult is a Rezult.Kod. If either move renumbered results without renumbering answers, the answers would point at the wrong results. So counters have to survive the round trip, or both tables have to be remapped together.

The test is data-driven on one flag. One case seeds the sample file with two answers. The other drops Otvety before the move. It creates a fresh database owned by the lab role, runs --to-server, and demands exit 0 and nothing on stderr. It then counts server rows: 2 or 0. Next it opens a DbConnection, checks keepsAnswers, and stores one completed test with a single answer. The count must become 3 or 1, which shows that writes on the server land in the new table. For the old-course case I then drop the table on the server, so the return trip faces a server without it, and expect 0 rows in the file. For the kept case I compare every answer's rezult, nomer, code, otvet and verno. The stored answer's rezult must equal max(Kod) from Rezult in the returned file, which pins down the link between answers and results.

The second problem is query translation. Otvety's field rezult and the table Rezult differ only in letter case. The translator quotes names with the server's spelling. If it matches names without regard to case, it can quote rezult as "Rezult", or Rezult as "rezult", and the server will reject the query or read the wrong thing. I could use position to decide, taking a name after FROM as a table, but that breaks on subqueries, joins and qualified names. Instead, a name spelled exactly like a known identifier takes that identifier. Only when nothing matches exactly does the translator fall back to ignoring case. That keeps every existing row working, such as Kod becoming "Kod" and user becoming "user".

The test row for this uses a query that holds both spellings at once: rezult selected from Otvety, filtered by a subquery on Kod from Rezult. It expects "rezult", "Otvety", "Kod" and "Rezult" each quoted as written. The existing rows for comments and unclosed brackets stay as they are.

Other places follow from the new table. The Access import test's schema query must include Otvety, and the comment on baseSqlSchema should stop counting three statements. The db_writer helper and the server benchmark should store results through storeCompletedTest with 20 answers each, so contention and timing figures reflect the real write.